The interface is Russian only: the options dialog has no way to pick another language, and the file-browser filters for the tool programs are fixed English strings that translation never reaches. Users who don't read Russian want to choose English in the options (O) and have it remembered in the settings file for the next start. The dialog should show the stored choice and fall back to Russian when the stored value is empty, unknown or has the wrong case. The filter strings should be translatable like the rest of the interface.

Today TfrmOptions::FormCreate fills each control from the FormStorage store or, for edMaxSize, from m_app.MaxSize, and btnCancelClick writes them back, but nothing deals with a language. toolFilters returns its filter lists as QStringLiteral, so a translator can't reach them. I'm switching both branches, Windows and the rest, to tr() with the same text. The languages themselves, their codes and their names written in their own language, should come from one shared list, the InterfaceLanguages() in dialogs/language.h. The startup code and the --languages option read that same list, so the dialog can't drift from what the program can actually load.

In FormCreate I clear cbLanguage and add each language's name with its code as item data. An item becomes current only when its code exactly equals the stored "language" text. Otherwise the combo stays on its first item, which is Russian because Russian comes first in the list. That gives the fallback for free: "", "de" and "EN" all show Русский without special code. When the dialog closes through the path that already stores the other values, I store currentData() as a string, so an unknown stored value becomes "ru" or whatever the user picked. The language is applied at startup before any text is built, so a change here waits for the next run. I'm not retranslating live widgets.

The .ui form needs the cbLanguage combo placed between edMaxSize and btnCancel in tab order, plus its label, which adds one text-bearing control to the options dialog. Tests should pin down several things: the list has exactly two items, Русский then English; the index shown for "ru", "en", "EN", "" and "de"; the close box leaves the stored value as it was, while Escape stores the picked or fallen-back code; the new tab order; and the text-fitting test run for each language.